The pipeline benchmark parses every screen it draws, but the console session is about to stop parsing status screens whose layout does not match the one the parser knows. The benchmark should time what the session actually does, including that check, and should skip the same screens.

Today `pipeline` draws each chunk into `screen` and then calls `ParseScreen` with `fullPass`, `B1`, `B2` and `Router`. Any `std::exception` counts as an error. The session is gaining a layout check on the status screen. When that check fails, it returns before `ParseScreen`, so the figures keep their old values instead of taking a moved field's. If the benchmark does not do the same, it leaves out the cost of the check. It also lets a foreign stream with a shifted layout run into the parser, which can inflate `errors` the session would never see.

I'll include the new layout-check header. I'll test for a status screen the way the checker's table does: "Menu 24.1" in `Row(3)`. When `CheckStatusLayout(screen).Passed()` is false, I'll `continue`. `offset` has already moved on by then, so skipping leaves the chunk walk intact.

I'm not copying the session's title-fault bookkeeping or its settle timer. Neither affects what gets parsed, and both belong to the session's state, not to throughput. The session's `OnStatusScreen()` may decide "on the status screen" differently from the row-3 test, so I still need to check that the two agree.

A test should feed a stream painted as "shifted" or "wide" and confirm those screens are never parsed and add no errors. The "known" stream should parse exactly as it does now.